On the Windows build, `--shortcuts=x11` should be refused the same way `--mic=on` is: exit code 2, nothing on standard output, and an error saying the option belongs to the Linux board. Today it probably just starts or shows the board, which hides the user's mistake.

In `runCommandLine`, a parsed line whose command is `StartBoard` goes straight into `claimSessionOrShowBoard`. A bare `--shortcuts=...` probably parses as `StartBoard` with `shortcuts` filled in, so the Windows program claims the session or raises the running board and never reaches the place that reports Linux-only options. I will add `line.shortcuts.empty()` to that condition so such a line falls through. I still need to confirm that the later path actually reports non-empty shortcuts with the "Linux board" message. I don't want to reject the option inside `parseCommandLine`, because that parser is probably shared with the Linux build, where the option is valid.

The test belongs next to `MicrophoneIsTheLinuxBoards` in `kActions`. It should pin exit code 2, empty stdout, and stderr containing "Linux board".

Separately, the board request handlers now check `IsWindow` before playing, stopping or showing. That way, play, stop and show requests that arrive after the window has closed do nothing.